Several places in the script parser each carry their own hand-written mapping from a value type to the visitor callback that receives it. The operand-chaining code in this file has one such private helper. The copies can drift apart, so a type added or changed in one spot may be sent to a different callback elsewhere. One shared mapping is wanted, with the same delivery behaviour at every call site.

When an operator chain stops, `Operand<L>::Continue` passes the result back through the local `Deliver<T>`. That helper is an if-constexpr ladder. It sends VBool, VI32, VU32 and VF32 to their Found slots. VVector3f goes to FoundVector3f as a pointer to `v.x`, and VString goes to FoundString. Any other T falls through to FoundNameHash. Literal delivery is being pulled out of ParseValueCB into the lexer at the same time, so this ladder is the last private type-to-slot table. I'll delete it and include the shared VisitorSlot.h, then call `CallSlot<T>(m_outer, result)` at the point where the chain ends.

I still need to check that CallSlot covers every T that reaches Continue and gives the same results as the old ladder. It has to pass the vector as a pointer to its floats. It also has to handle the catch-all, where anything unlisted became a name hash. If CallSlot has no fallback, some operand type may now fail to compile or land somewhere new. The continuing path, with `m_left`, precedence and restart, stays as it is. A test should end chains of each result type (bool from a comparison, i32, u32, f32, vector3, string and a name hash) and check that the visitor gets the same slot and value as before.